The grid code still carries Delphi-style prefixed names. The text placement flags are gtLeft, gtCenter, gtRight, gtVCenter, gtBottom, gtWordBreak, gtSingleLine and gtEndEllipsis, all dumped into the global scope. The cell alignment flags follow the same pattern with caTop, caLeft and so on. Other grid types carry a T prefix as well.

We want these flags written as members of their own group, like GridTextFlag::Right and CellAlignment::Right. This keeps the global namespace clean and makes call sites read naturally. Flag values, bitwise combination and painting behaviour must stay exactly the same.

DrawGridText reads a plain unsigned flags word and tests it bit by bit. gtSingleLine chooses a single line, gtWordBreak chooses wrapping through wrapLines, and anything else splits on newlines. gtRight and gtCenter control horizontal placement and whether the left-aligned fast path that skips measuring applies. gtBottom and gtVCenter set the starting y, and gtEndEllipsis elides an overlong single line.

The enum GridTextFlag itself is just a global unscoped enum, so every gt-prefixed name leaks out of it. That prefix is the only thing stopping those names from clashing with the alignment flags or anything else. I am moving the enumerators into a namespace called GridTextFlag that holds an anonymous unscoped enum : unsigned.

I am not using an enum class, although that is the obvious modern choice. It would break every place that combines flags with | into an unsigned or tests them with &. TCell::TextFlags builds an unsigned by or-ing values and casts EndEllipsis to unsigned. DrawGridText masks (Right | Center) directly. With the namespace approach those operations keep their implicit conversion, the numeric values stay identical, and the only edit at each call site is the spelling. Left and Top are both zero, exactly as before, so or-ing them in remains a no-op.

Inside this function the work is a mechanical rename of each flag test. The logic must not change at all: the order of the checks, the alignment conditions and the single-line-only ellipsis rule all stay as they are. The header, TCell's TextFlags and any other users of the old gt names have to move together with this function. The same treatment is probably going in for the alignment flags (CellAlignment::) and for the T-prefixed grid classes, so those call sites need a look too.

A rendering test should pin down that each flag combination still lands text at the same x and y. It should cover right, centered, bottom and vertically centered placement, word breaking, and elision of a single line only when it is wider than the rect. Beyond that, a successful compile across all users is the main check that nothing still refers to the old names.